On the FTP client, asking whether the session is connected does more than answer. It reads from the control connection and can disconnect as a side effect, and that is surprising in code that only wants to check state. The check for a server that has quietly left should happen on purpose, right before a store starts. The result should be the same: a dead session is dropped, and the server's last complete reply is kept. Related calls that pass bare true/false flags, and the bare reply codes 421, 426 and 450, should be made readable.

Today TNwFTP overrides Connected(). When the base TNwTCPClient reports a live socket and no data channel is open, the override does a zero-millisecond ReadFromStack. If anything arrives, or the peer has closed or reset, it tries to keep the server's last whole reply and then calls Disconnect() before returning false. So a plain state query can consume input, fire OnDisconnected and tear the session down. Every caller of Connected() pays for that, including places that only want a yes or no. The probe's result also depends on when the caller happens to ask.

I want Connected() on the FTP client to be the plain inherited query again. The probe becomes its own void member with a name that says what it does, and Put(TNwStream&, ...) calls it right before its existing "Not Connected" check. That check is where the probe earns its place: a store should not start on a session the server has already closed, for example after sending 421 on idle. I prefer a named action over keeping the override and adding a flag to skip the probe. The call site then shows what happens, and callers that do not need the probe never run it. The probe still returns early when a data channel is open, because inside a store the server's replies are awaited by the transfer itself. It still treats an ENwException from the read as a reset, meaning the server is gone. It still leaves the session alone when the read times out and the input buffer is empty. I still need to check the header, so the override declaration goes and the new member is declared. I also need to check any other FTP callers that may have relied on Connected() probing.

The ReadFromStack signature has become enum-based in the connection class. The closed action is now caRaise or caReturnZero, and the timeout action is taRaise or taReturnMinusOne. Each FTP call site moves over with the meaning unchanged: the probe and FailAbandonedTransfer return zero when closed and -1 on timeout, and AcceptDataConnection raises when closed and returns -1 on timeout. In AcceptDataConnection I name the result before comparing it with zero so the long call stays readable. WriteStream's from_start=false becomes sfPosition, which keeps sending the source from its current position.

The line-break and NUL guard moves out of the anonymous namespace under a name that says it belongs to FTP. That way it can be reached from outside the file, probably from tests or another FTP-facing caller. Its behaviour and message stay the same. The reply codes get named constants in the anonymous namespace: 421 for the server closing the session, 426 for the transfer aborted, 450 for the action not taken. GetReply, AcceptDataConnection and ReadFinalReply use those names. The expected list in ReadFinalReply keeps the codes 225, 226 and 250 as literals.

For edge cases, a reset during the probe must still end in a disconnect, not an exception out of Put. Bytes already sitting in the input buffer still count as the server speaking, even when the read itself times out. Put(const std::string&, ...) calls Put on the stream, so the probe runs there too.

For tests, I want to pin down these behaviours:
- Connected() on an FTP session has no side effects. After the server sends a reply and closes, Connected() alone does not disconnect and does not consume the reply.
- A following Put drops the session and throws ENwNotConnected, with the server's last reply still available.
- During a transfer, the probe does not touch the control connection.
- The existing ReadFromStack test compiles against the enum form and still returns -1 when nothing arrives in time.